The modal dialog helper that sets up template-based dialogs applies font, fixed size and background colour with its own copy of the logic. The same setup exists elsewhere for template dialogs. The two should share one implementation so they cannot drift apart in look or sizing.

Right now ctl::SetUpTemplateDialog does everything itself. It sets the dialog font from platform::TemplateQFont, fixes the size with platform::DluToPixels, and builds a palette whose Window colour comes from g_DialogBkColor, with autoFillBackground enabled. Only the window flags are specific to modal dialogs: Dialog, title and close button always, plus the system menu hint when systemMenu is set. I want it to call the global, non-namespaced SetUpTemplateDialog from the TemplateDialog header for the font, size and background, then apply its own flags on top. The call needs the explicit :: qualifier, because otherwise it would resolve to the ctl overload and recurse.

Before I rely on it, I need to check that the global helper really sets the font, the fixed size, the palette and autofill the same way. Otherwise modal dialogs change appearance. A test should check that fixed size, font and background colour match before and after, and that the flags still follow systemMenu.